When a dealer confirms an order, the server takes whatever lines are ticked in the basket at the moment the order arrives. If the basket changed between what the confirmation showed and the save, for example another session edited it or a price moved, the order may not match what the person approved. A send repeated after a lost answer can also create a second order. The order should contain exactly the lines the person confirmed, at the quantities and amounts they saw, or not be saved at all. A repeated send should return the first order rather than create another.

Today saveOrder reads every basket line with SEC = 1 for the customer inside one transaction. It inserts a siparis header and the order lines, deletes those lines from sepet, and commits. It returns false only when nothing is selected. The server never sees what the person was shown, so it cannot tell whether the basket still holds that. The client also has no way to retry a send whose answer got lost without risking a duplicate order.

I want a second call, SiparisKaydetOnayli, alongside SiparisKaydet, which stays as it is. It takes two extra arguments. Argument 7 is a JSON array of the confirmed lines, each with SIRANO and MIKTAR plus the TUTAR and INDIRIMTUTAR the person saw. Argument 8 is a request key. To avoid duplicating the insert logic, I split the header, line insert and basket delete out of saveOrder into a helper, insertOrder, which returns the new IDNO. Both calls use it. The shared column list becomes one constant, so the selected-lines query and the per-line lookup read the same columns in the same order that insertOrder indexes.

For the comparison I use the basket's own amounts rather than recomputing them. I query LineSelect(kBasketSource) for the customer and compare each named line's MIKTAR exactly. I compare TUTAR and INDIRIMTUTAR rounded to cents with llround of value times 100, so floating noise does not refuse a real match. Any mismatch throws one Turkish message and the whole transaction is dropped. The mismatches are a SIRANO that is no longer in the basket, a line named twice, a different quantity, or a different amount. The selection flag is ignored on purpose: the confirmed list decides, not what happens to be ticked.

The key is looked up in a siparisanahtar table, presumably with a schema change elsewhere that I still need to check. If the key is already there, I return its IDNO, but only if it belongs to the same CARINO. Otherwise I throw kNotAllowed, so one account cannot read another's order number through a guessed key. An empty key or one longer than 100 characters is refused. The key row is inserted with a timestamp in the same transaction as the order, so a key and its order are committed together or not at all. Malformed input is reported as a call error rather than silently producing an empty order: an entry without numeric SIRANO or MIKTAR, or an empty array.

On the client side, the confirmation dialog and order panel presumably need to build the JSON from the lines they display, generate a key once per send, and show a basket-changed notice when the server refuses. That work lies outside this handler.

The tests should pin down four things. A different quantity, a different amount, an unknown SIRANO, or a repeated SIRANO each return the exact changed message and leave the order count unchanged. Naming the first and third of three lines orders exactly those stock numbers, whatever is ticked, and leaves the middle line in the basket. Sending again with the same key returns the same IDNO without a new order. A key used by another account is refused.